When a list's columns are spread across a width, the spread ignores the vertical scroll bar. On the financial page, once the bills scroll, the bar covers the right edge of the last column and cuts off the amounts. When the rows shrink or the window grows, the columns should take that width back. Columns should fill only what actually shows, and follow the bar as it comes and goes.

Separately, an empty bill list shows a blank body. It should say why it is empty, for example "Nenhuma conta a receber." or "Nenhuma conta com essa busca.", in muted text.

Today `AjustarColunas(largura)` hands the whole width to `DistribuirLarguras` and stores it in `FLarguraAjustada`. `PesarColunasSePreciso` re-runs it when the rows change. The financial page passes `LW - 4` and sets the description's minimum to `max(110, LW - 4 - somaFixas)`. Nothing in this path knows whether the scroll bar is showing. When enough rows arrive to scroll, the bar's strip sits on top of the last column. `LarguraConteudo()` already reports the width beside the bar, so the rule is simply to share out at most that.

I could make the page clamp the width itself on every fill and resize. But whether the bar shows depends on the row count and the height, and both change inside the list, out of the page's sight. The page would miss cases. Changing `AjustarColunas` itself would silently change every other caller. So I add a sibling entry point that distributes over `min(largura, LarguraConteudo())` and remembers, in a flag, that it was asked for this mode.

Both entry points should share the distribution through a private helper. The key detail is that `FLarguraAjustada` keeps the width that was asked for, not the clamped one. That way, when the bar leaves, re-weighing gives the strip back. `PesarColunasSePreciso` must dispatch on the flag so that a row change re-weighs in the right mode. `resizeEvent` must mark the columns for weighing when the height changes, because a taller list may stop scrolling. It should do this only in bar mode, only when a width was set (`FLarguraAjustada >= 0`), and only when the old height differs from the new one. The page then calls the new entry point, and clamps the description's minimum to the visible content too. Otherwise the minimum alone would push the columns under the bar.

For the empty line, the list gets a setter for its text. It repaints only when the text actually changes and the list has no rows. The painter draws the line where the first row would stand, centred and muted, after the rows and before the bar. A list kept to its header is a case to handle: with under about 20 pixels below the header, there is no body to draw in. In that case the line takes the header's place and the captions are skipped, since the captions say nothing without rows. The page picks the line from the search field, the tab and the paid/unpaid view after each fill.

The tests pin the behaviour down. For the bar, I run one list through a table of steps: 2 rows at height 200 should end at 396; 10 rows should end at 388, beside the bar; height 400 should give back 396; shrinking again should return 388; 1 row should give 396. Each step must also check that the end never passes `LarguraConteudo()`. Weighing happens at paint time, so each measurement grabs the widget first.

For the empty line, the tests check several things:
- There is no ink in the body without a line.
- With a line, the ink is centred within a few pixels, lies above header plus one row height, and is lighter than the rows' black.
- With a row, the image is identical to a list that never had a line.
- At header height, the picture differs from a plain header, and clearing the text brings the captions back.
- Clearing the text at full size leaves no ink.

The test file needs `<algorithm>` for `std::min`.